A program that allows only one copy of itself looks for an already running copy with FindWindow by its class name. It then restores that copy, brings it forward and exits. Here, FindWindow only sees windows of the calling process. The second copy therefore never finds the first and opens a duplicate.

Top-level application windows should be findable by class from other processes. Those processes should be able to ask such a window whether it is minimised, restore it, and raise it. Built-in controls and child windows must stay private. Test sessions should not leak windows between processes.

Today every window lives only in this process's WindowManager. FindWindowA walks wm().topLevelWindows() and returns null when the class is not registered locally. IsIconic, SetForegroundWindow and BringWindowToTop all resolve the handle through the local table. So the usual single-instance idiom always misses the copy that is already running. Fixing that needs a cross-process record of windows. That is the job of a shared InstanceRegistry. The API side answers foreign handles by asking the owning process, using requests such as "ICONIC", "RAISE" and "RESTORE". The WindowManager has to keep that record current, because only it knows when windows appear, disappear and change state.

In create I publish only after sendSizeAndMove and the find(handle) re-check. A window destroyed during its own creation messages is then never advertised. Publishing also happens before the WS_VISIBLE handling, so the window is findable by the time it shows. I publish only windows without WS_CHILD, because FindWindow by class is about top-level windows. Classes flagged as system are skipped as well. LISTBOX, registered in registerSystemClasses, gets that flag: every process has it, and publishing it would make any copy "find" any other. A separate flag on WindowClass is simpler than comparing class names at every call site.

The owner has to answer "ICONIC" from its own state, so the registry must track minimisation. minimize sets it true as soon as the style flips, before the window is moved off-screen. maximize clears it after the WM_GETMINMAXINFO round trip and the re-lookup, so a window that vanished is never touched. restore clears it on entry. Restoring a window that was not minimised just writes false again, which is harmless. In destroy I call windowGone for every doomed window that is not already destroyed. That includes children, which were never published; I assume that is a no-op for the registry, which still needs a look. reset clears the registry alongside the window tables so no stale handles survive.

Elsewhere, FindWindowA falls back to the registry by class name only. SendMessageA lets only SC_RESTORE through to foreign windows, and DefWindowProcA handles the raise request. The test session disables the registry so test windows stay private. A test should check several things. A published top-level window is found by class from the registry, but a child or LISTBOX window is not. Destroying the window withdraws it. Minimising and then restoring or maximising flips the iconic answer. reset leaves nothing published.